Window layouts keep every control's position and size in twips, but each window has to convert all four numbers to pixels itself before placing a control. That is repetitive and easy to get wrong. I want one shared way to place a control from its twips rectangle.

Right now this header offers only scalar conversions: toPixels and fromPixels, which scale by perPixel for a given QPaintDevice and round with std::lround. To set a control's geometry, a caller has to call toPixels four times and pass the widget as the device each time. A helper that takes the widget and left, top, width and height in twips, then calls setGeometry, removes that boilerplate. It also makes sure all four values use the same device, so one of them can't be converted against the wrong one. QWidget is a QPaintDevice, so the control itself can serve as the conversion device.

The header needs QWidget included now, not just QPaintDevice. That pulls widgets into everything that includes it, and I accept that cost. Because each value is rounded on its own, right and bottom edges can land a pixel off from rounding the edge directly. Probably a test should pin down that a known twips rectangle on a device of known resolution gives the expected pixel geometry.